Callers of the copy helpers in this header open a host file descriptor and must close it by hand on every exit path. As the copy code gains early returns and rechecks, a missed close leaks a descriptor. The descriptor's lifetime should end with the scope that holds it.

Right now the header only declares helpers that work on raw `int` descriptors, such as the function that copies the file open on `from` into the file open on `to`. `open_checked_for_copy` also hands back a bare descriptor. Whoever calls them, probably `CopyFileW`, has to `::close` the source on each path. That work is growing. `check_opened` now takes the descriptor by reference and may swap it for a newly opened one. `CopyFileW`'s source read right is now also checked again on the file opened to be copied. Each new early return is another place to forget a close.

I want a small owning holder in this header. It takes an `int`, closes it in its destructor when the value is not negative, and offers `get()` and `valid()`. I delete copying so two owners never close the same descriptor. I keep it that narrow, with no move or release, and `unique_ptr` with a custom deleter fits an `int` poorly. The header needs `<unistd.h>` for `::close`. A value of -1 from a failed open must be held without any close being attempted. Callers still need a look so that nothing closes a held descriptor a second time. A test should count the process's open descriptors before and after a `CopyFileW` that fails after opening the source, for example because the target exists and `bFailIfExists` is set, and expect no change.